Building a large value tree from JSON is slower than it should be, mostly in member lookup and in string handling. The JSON reader works with NUL-terminated texts and drops the lengths it already has. Every member access does a full search of the structure. Every member name is hashed again, even when the same names repeat across many objects. Collections grow one element at a time.

I want a tree built from a large document to take less time and fewer allocations. The result must stay the same: one member per name, names cut at their first NUL, names kept in byte order, and correct reference counts on interned strings.

Today `Member(std::string_view)` cuts the name at its NUL and takes a `MemberMap` `lower_bound` on the raw view. If the key is missing, it interns the name and uses `try_emplace` at that position, releasing the interned string if the insert throws. `AppendMember` interns a name from another tree with its known hash and places it at the end, on the caller's promise that it sorts last. So there are two nearly identical insertion paths, and both compare full texts. The common pattern is also a cost: keys arriving in rising order, as our own writer emits them, still pay a full tree search every time.

My plan is to intern first and then insert. Equal names share one interned entry, so once I hold the `InternedString`, finding an existing member comes down to a pointer comparison after `lower_bound`. `InsertMember` takes over one reference. If the member already exists, it releases that reference. If the member is new, the reference becomes the member's own. If the emplace throws, it releases it too.

Before searching, I compare the new key with the last member using `MemberNameLess`. If the key sorts after every present name, I use `end()` as the hint and skip the search. That makes rising-order input amortized constant. `AppendMember` becomes a thin wrapper, and it no longer depends on the caller's promise, because the check covers it. I use `emplace_hint` with `piecewise_construct` so the child is built from `ChildTag` and the arena.

For hashing, the arena gains `InternName`, which looks up a small cache of recent entries before hashing. I also add a `Member(name, hash)` overload for callers that already know the hash. That hash covers the whole view, so a name holding a NUL cannot use it. In that case I fall back to the plain `Member`, which cuts and rehashes.

`SetString` gets a cheap shortcut. A text whose first byte is NUL cuts to empty, so it maps straight to `InternedString::Empty()` without touching the arena. This matters now because the JSON builder will pass full-length views, and a text of just "\u0000" should not create an arena.

For collections, the builder will gather elements off to the side and hand them over when the container closes. `TakeElements` therefore appends a block of already-built properties by `memcpy`. That assumes the bytes of a `BindingProperty` can be moved this way and that the caller will not destroy the sources; this still needs a look. It checks against `kMaxCollectionSize` and reallocates to exactly the new length. I need `<cstring>` for `memcpy` and `<tuple>` for `forward_as_tuple`.

Tests should pin down several things. Asking for a name again, asking for it cut at a NUL, and asking with its hash must all yield the same member. Each name's reference count must equal the number of members holding it, plus its uses as a string value. Iteration must stay in byte order, and the interned count must be exact. A second test should use a tree large enough to turn the recent-name cache on. It should confirm that repeated names resolve to the table's own entry, and that after `Reset` frees names, re-adding them never returns a stale entry.